When a session ends and the register program gets SIGTERM while its licence dialog or start-up picture is open, it should quit cleanly. It should exit with status 0, start no game, and record nothing. At present a quit request only closes the dialog, and the sequence can go on to start the configured game or beep. We want the quit honoured at both dialogs, with a GUI test that pins it down, because a logout should never launch anything.

The register program's main builds a SequenceSteps. The licence step returns whatever RunLicenseStep reports from ShowLicenseDialog. The startup step shows the start-up dialog if StartupDialogShows says so. The spawn step calls platform::SpawnProgram directly. A quit request (SIGTERM or SIGINT) already ends a dialog, but nothing afterwards checks whether one came. So the sequence goes on as if the dialog had been answered. After the start-up picture, the game is spawned. After the licence, whatever RunLicenseStep returns decides the next step.

I'll use frontend::QuitRequested() at the points where the sequence would act. The licence step returns accepted only when no quit was requested. The spawn step returns -1 instead of spawning. The beep step does nothing. This is simpler than teaching every dialog to return a distinct "quit" result and carrying that through RunLicenseStep. The startup step has no return value, so guarding the spawn is what covers the start-up picture. I still need to check that a -1 from spawn leads to exit status 0 and not an error path. Another harness, which measures time to first window, sends SIGTERM and waits. Since SIGTERM now leads to an orderly end, that harness gets a limit after which it sends SIGKILL, so a program that hangs can't stall it.

The test runs twice. First with the licence unseen: find the "Licence to quit" dialog, send SIGTERM, and expect status 0, no recorder file, and ShowLicenseAgain still unset ("?"). Then with ShowLicenseAgain set to 0, so the untitled start-up dialog appears. Send SIGTERM there too and expect status 0 and no record.